Unpacking writes thousands of bitmaps, and each one is saved through a temporary file plus a rename, even when nothing exists at that path yet. That costs time for no gain. New bitmaps should be written directly. Replacing an existing bitmap must still happen whole or not at all, and no failed save may leave a half-written file under its name.

WriteBmpFile now calls SaveWholeFile for every bitmap. For a file that does not exist yet, there is nothing to protect, so the temporary file and rename are wasted work. I'm adding a helper next to SaveWholeFile that first tries TFileSystem::WriteNewFile. That call creates and writes the file in place and removes it again if the write fails. If it reports the file already exists, the helper falls back to SaveWholeFile. If creation throws a TSystemError with Opening set, it also falls back, so missing folders get made and the familiar "Cannot create file" messages still appear. Any other error is a failure after creation and is rethrown without trying anything more.

I'm putting this in a shared helper rather than inside WriteBmpFile so the "not durable, file by the thousand" case is named once. The header comment in the BMP code needs updating too. Tests should check several things: the new-file, deep-folder and existing-file logs; the EISDIR and EEXIST messages; a read-only folder; an ENOSPC after creation that leaves no file behind and never reaches WriteFileAtomic.